If the program is closed while it is still looking for JoyToKey at start-up, whether it is searching the drives or waiting for a started JoyToKey's window to appear, it keeps going as if nothing had happened. Closing with OK or a Windows shut-down can then be followed by a box opening, JoyToKey being started, the use setting being switched off, or a hidden JoyToKey being left running. A close during that wait should end things cleanly: nothing new starts, no box opens, no stored setting changes, and no JoyToKey is left behind.

Today `LocateJoyToKey` serves the window through `ServeUntil` while the drive search runs. It then hides the searching indicator and, if the job finished, records the folder or shows the not-found box and calls `SetJoyToKeyUsed(false)`. `StartJoyToKey` also serves the window while it waits for JoyToKey's window to appear. It then warns if nothing came. `JtkUseCheckBoxClick` moves straight from locating to finding and starting. None of these steps asks whether the window was closed while it was being served. `ServeUntil` is about to return early on a close as well, so after any of these waits the code has to check whether the program is still alive.

I check the site's new `ProgramClosed()` after every wait. In `LocateJoyToKey`, a close counts the same as an unfinished job: the search is cancelled and the function returns. `ShowSearching(false)` moves below that check so the closed window is not touched. The not-found box can also be open when the close comes, because a close answers inside the box. When that happens, `SetJoyToKeyUsed(false)` must not run, since the close has already saved the tick as it stood. `JtkUseCheckBoxClick` returns after locating and again after starting, so it neither starts JoyToKey nor re-enables the execution timer once the window is gone.

A close during the start wait needs more than returning false. JoyToKey was launched hidden and will probably show up a little later. If I just return, it stays running with no way for the person to see it. So `QuitWhenItComes` keeps polling for its window, still bounded by the same deadline, and posts `kWmQuit` when the window appears. I considered killing the process instead, but posting a quit matches how its window is already addressed. `WarnStartFailed` must not run on this path either.

This only holds together with the other parts. Settings are now loaded before JoyToKey is looked for. Saving is skipped until the load has finished. `FormCreate` stops after a close, and `FormCloseQuery` ignores repeated closes. A test should cover both searching and starting, with both a close and an end-session. It should check that every stored value is unchanged, that no box opens and nothing starts after the close, and that the process ends.